After New or Open, results from the previous plan can still be shown or printed as if they were current. Today only the wall rows and NValueReady are forgotten. Every result of the previous plan should be cleared, along with the values a run keeps for a later run, so that nothing from the old project carries into the next one.

Today ClearCalculationResults, declared in this header next to NewProject and OpenProject, only clears the wall-row tables and sets NValueReady to 0. The score and limit results, such as centres, factors, line strengths and storey Q values, are reset by ResetProjectData, but the results it does not name survive a New or an Open. The values a damped run keeps for a later run survive too, and they belong to the old plan. I am moving ClearCalculationResults next to ResetProjectData, where the result structs live. There it can make every result struct fresh. I am also adding a separate ClearKeptValues. ClearCalculationResults itself leaves the kept values alone, which probably matters for callers that clear results between runs.

New and Open then call both functions, and Open still does so only when the file was taken. In this header I drop the ClearCalculationResults declaration and extend the comments on NewProject and OpenProject to say that kept values go too. Other places that include this header and call ClearCalculationResults will need the other header; that still needs a look. A test should run a calculation, then New or Open, and check that the result structs are fresh and the kept values are zero. It should also check that a refused Open leaves both as they were.